Screen reader users get no confirmation when a count is stored or a location piece is scanned. Today only the visible labels and list change. A modifier+Enter press such as Ctrl+Enter is also treated as a scanner's Enter. The list should also act on F2. Stored counts and location pieces should be spoken through the focused box, and only a plain Enter should act.

Right now the key handlers Text1_KeyPress, Text2_KeyPress, Text3_KeyPress and ListView1_KeyPress receive only an int key code. With just the code they cannot tell a plain Enter from Ctrl+Enter or a keypad Enter with modifiers, so a modifier combination can trigger a scan or a store. I'll pass the whole const QKeyEvent& so each handler can check modifiers (probably allowing only the keypad flag alongside Enter) and the list can also react to F2. Forward-declaring QKeyEvent keeps the header light.

For accessibility, I'll add a static announce(QWidget*, QString) helper that sets the focused box's accessible description. A screen reader speaks a changed description on the focused widget, and this needs no extra widgets or focus moves. storeCount should announce something like "Stored row 4: 123, CODE-7, QTY:7" on Text2. A location scan should announce the caption it just set, e.g. "Rack: 7" on Text1. Tests should pin both descriptions and check that Ctrl+Enter and Ctrl+keypad Enter leave the box text untouched.